Two gaps in the platform lifetime and last-error tests need closing. The mutex check that an existing named mutex does not grant initial ownership runs entirely on one thread, so it cannot tell "not owned" from "owned recursively by me", and it does not prove that both handles reach the same mutex. Separately, nothing checks named objects when two processes create, open and close the same name at full speed. In that race an open must never land on an object whose name its last holder has just removed, and the name must be gone when both finish.

Today, after CreateMutexA with initial ownership returns a second handle b to an existing mutex with ERROR_ALREADY_EXISTS, the test waits on a with a zero time-out on the same thread, then releases b once with success and a second time with ERROR_NOT_OWNER. A recursive mutex gives the same results whether or not b's creation secretly took ownership, because every call is on the owning thread. To prove ownership was not given, another thread must take b at once (WAIT_OBJECT_0) and release it. To prove a and b are the same object, the main thread then takes a, and a second thread must get WAIT_TIMEOUT on b and see ReleaseMutex(b) fail with ERROR_NOT_OWNER. The main thread releases a at the end. That non-owner release now comes from a foreign thread, so it exercises the owner check in ReleaseMutex rather than recursion bookkeeping.

For the lifetime race I want a real second process. A child role calls the same churn routine as the parent and reports "stray N" over the channel, using the name and an iteration count of 3000 passed as arguments. The parent runs its own churn at the same time, then waits for the child's line with a generous 60000 ms time-out and for the child's exit code 0. Both stray counts must be zero, and afterwards the name must no longer be listed. The churn helper in the test support namespace has to count opens that reach an object whose name was already removed. I still need to check how it detects that, probably by comparing identity after the open.

The test should pin down the zero count on both sides and the name's removal. It should not pin down any timing.